When the X display can't be opened, the error message always says "cannot open the X display ($DISPLAY)" if no name was passed. That hides the real cause. Users need to see which display was tried, or be told plainly that DISPLAY is unset.

Today the TKzX11Screen constructor calls XOpenDisplay with nullptr when DisplayName is empty. On failure it builds FError from DisplayName, or from the literal placeholder "($DISPLAY)". So in the common headless case, where DISPLAY simply isn't set, the message reads like a connection failure to some display. The user can't tell whether DISPLAY is missing or points at an unreachable server. I'll resolve the name the same way Xlib would: an explicit DisplayName first, otherwise the DISPLAY environment variable through std::getenv, which means adding <cstdlib>. I treat a null or empty variable as unset.

If no name results, the message says "no X display: DISPLAY is not set". Otherwise it keeps "cannot open the X display " followed by the real name. Anything that matches on the old placeholder text probably needs a look. A test should clear DISPLAY and check the unset message. It should also pass a bogus explicit name and check that the name appears in the error, including when DISPLAY is also set.